Several sources and tests no longer match the project's formatting style. Some lines run past the column limit: long function signatures, test input strings, seed-writing calls and error messages. Columns in table initializers and trailing comments are also out of line. I want every touched file to be exactly what the project's formatter produces, with no change in behaviour or output. That keeps reviews free of whitespace noise and lets a formatter check pass cleanly.

The code works, but its layout has drifted. Some signatures, such as evaluate_plume, evaluate_puffs and write_plume_result, are too long for one line. So are the fgets loop header in read_description_file, the one-line read_description body and two make_unique_for_overwrite assignments. Some test literals passed to read_text and to write_seed are too long as well. In the release_modes test table the padding after the short entries no longer matches the widest element, {"Puff", ReleaseMode::unknown}. The trailing comments in PlumeBlocks do not line up with the one on concentration. Probably these lines were edited by hand without the formatter being run afterwards.

I would rather run the formatter over all the affected files than fix them by hand. That keeps the result reproducible, so a later check reports nothing. The one thing to watch is where string literals get broken. Adjacent literals concatenate, so splitting the release-mode message between "plume\", " and "\"PLUME\":" must leave the printed text byte for byte the same. The same goes for the seed strings with CRLF and the odd-number inputs, and for the wind-direction and read_text inputs in the description tests. Escapes such as \r\n and \t must not be split or changed, and no whitespace may be added inside a literal.

Nothing else should need to change, because this is layout only. No new test is called for. The existing description tests, including first_word_after_leading_blanks, wind_direction_is_the_leading_integer_in_tenths and release_modes, must still pass unchanged. The seed generator should write identical files. A final formatter run over the tree should leave nothing to reformat.